The checks that run before an image file is renamed into place build their text and paths clumsily. The refusal message is a chain of string concatenations, and the folder name is a string copied and then overwritten when it is empty. I want this tidied without any change in behaviour: the same wording, the same "." fallback for a bare file name, and the same checks.

Today `Refuse` builds its message as one long `+` chain of temporaries before it throws `EIsoFileError`. `EnsureRenameAllowed` copies `FolderPart(AFinalPath)` into a mutable `folder` string and replaces it with "." when it is empty. The stat-failure reason is also built by concatenation. This is probably a small cleanup alongside the wider rework of the temporary-file code. Nothing in this file is meant to behave differently. So I build the message once with `append`, and I keep `FolderPart`'s result in a const string. A `const char *` then picks either that string or the literal ".". The pointer is only valid while `part` lives, but both sit in the same scope and `stat` runs right there, so that holds.

The risk is drift in the user-visible text. The message must still read "Cannot put image file '…' in place: …; nothing was written". The folder reason must still start with "cannot examine its folder: " followed by `strerror(errno)`. A test should pin that exact message for a refused rename. It should also cover a bare file name with no folder part, which must still stat ".". The sticky-bit and ownership logic stays untouched.